The loopback test world carries options that nothing seems to use. Installing "zentoba-plus" takes a flag choosing between a plain link to the program and a wrapper script that records the program's process id and exit code. Every caller I know of asks for the script. Host routing is built by a separate member that takes an optional list of extra peers, and no peer is ever added later. These unused branches make the helper harder to read and to trust. The world should always install the recording wrapper and set the connect_to routes once, at construction.

Right now the LoopbackWorld constructor ends by calling RouteHosts(). That member joins the connect_to entries of platform, server, reports, relay and kakao, whose entry is built from GetEndpointHost("kakao_local") and port 443. It appends an optional extra entry and writes the result to the "network" connect_to setting. InstallPlus(binary, recordExit) either symlinks "zentoba-plus" to the binary or writes a shell script. The script starts the binary in the background, writes its pid to plus.pid, waits for it, and moves the exit code from plus.exit.tmp into plus.exit. The temp-file-then-mv step means a reader never sees a half-written plus.exit. The only callers I know of, in the programs test and the standalone driver, pass true.

So I drop the recordExit parameter and the symlink branch, and InstallPlus always writes the script and chmods it 0755. The reason the script exists is still worth keeping in the header comment: the launcher starts plus detached, so no test could otherwise wait for it and read its exit status. I could keep the flag with a default of true instead. But a branch nobody takes is untested code, and the symlink path would quietly stop recording the exit. For routing I inline the join into the constructor and delete RouteHosts along with its declaration. Keeping it public with an unused extra argument suggests peers can be added later, and nothing does that. I still need to grep the whole project for other callers of RouteHosts or the two-argument InstallPlus. Any I find must change too.

The script text itself stays the same: the same pid file, the same wait, and the same exit file written through mv. Both calls just lose the boolean. A test should pin down that, after the launcher starts plus and the window is closed, plus.pid exists and plus.exit holds the exit code. It should also check that all five peers still resolve through connect_to, since the route string is now built in one place only.